The settings dialogs (SET, LPT, JAUGE) report how they were closed by writing a string into a shared window-state field, and the interpreter reads that field afterwards. Only the exact spellings "ok" and "ok+" count. Anything else, including "OK", "Ok" or a leftover value, quietly counts as a cancel and restores the old settings. The outcome of a dialog should come back from showing it, as one of a fixed set of answers: no answer, OK, or OK-and-reload. That way an answer cannot be misspelt or go stale, and the tests can state plainly which answer they give.

The interpreter today backs up the settings record, opens the modal through the neighbours' show-modal hook, and then looks at `etat_fenetre.RETOUR_DIALOGUE` to choose between keeping the new values and restoring the backup. The test fixture copies that flow. Its fake `sur_montrer_modal` calls a `void` callback, and that callback has to assign the string itself. The parameter table also carries the answer as a `const char*`. Many rows therefore exist only to prove that "OK", "Ok", "", "annuler" and "ok+" (for SET) do not count as keeping. Those rows test string comparison, not behaviour.

The real cause is that the answer is a side channel. It is a mutable global string that the form writes and the interpreter reads later. Nothing ties one value to one showing of the dialog. The test even has to check that the field is empty when the dialog opens, so that a stale value cannot leak in. I want the show-modal hook to return the outcome, using a closed set of three values: none, ok, and ok-with-reload. I could keep the string and normalise its case, but the invalid states would still exist and the shared field would still outlive the dialog. Returning the value removes both problems, and the stale-value check in the test simply goes away.

In this test file, `sur_montrer_modal` still records the form name in `montres_` and then returns what `dialogue_` gives, or none when no callback is set. `dialogue_` becomes a function returning the outcome, and `Cas::reponse` holds the outcome instead of a string. Lambdas that only changed settings and never answered now need an explicit return of none, in the failed-backup test and in the queue-waits-for-the-dialog test. `ASSERT_TRUE` cannot sit in a lambda that returns a value, because it expands to a bare return. So the backup check becomes `EXPECT_TRUE` on `has_value()`, followed by a comparison against `value_or` of an empty vector. That way a missing backup fails the test without dereferencing an empty optional.

The parameter table becomes the three real outcomes for each word. For SET, only ok keeps the values; none and ok-with-reload both restore. For LPT it is the same, and I add the ok-with-reload row that was never covered before, expecting a restore. For JAUGE, both ok and ok-with-reload keep the values and none restores. `JaugeOkPlusReloadsTheWorkFile` must still show that only the reload answer triggers `sur_reload_upa`, so the count stays at 1 after a following plain ok.

At the same time the settings writer and image builder move from `ombrix::test::formes()` to `ombrix::test::voisins_factices()`. This probably follows a signature change, so that `ECRIRE_REGLAGES`, `image_reglages` and `ENREGISTRER_SI_PERMIS` take the neighbours aggregate like `LIRE_REGLAGES` already does. Every caller here has to be updated: the expected image, the old-backup write, and the save inside the reload hook. The config, port and golden-file tests elsewhere need the same changes. The config and port tests also need their own checks on `RETOUR_DIALOGUE` replaced by the value the modal returns. The production forms and the interpreter need a look too, so that each form's OK and reload buttons produce the right outcome.

The tests should pin down four things: the backup on disk matches the record from before the dialog; exactly one form is shown, with the expected name; the kept or restored values of `COURSE_Y`, option 2 and `REP_DEFAUT[0]` for each word and outcome; and SET still leaves `DIALOGUE_OUVERT` at -1 while its dialog is open.